When a cashier's stored sale amounts add up to more than an amount can hold, the cashier/driver report (FrmKasaBer) must not end the program. This holds for both showing and printing. The user should get a German message saying the sums are too large, stored data must stay unchanged, and the total label should stay empty instead of showing a wrong or stale figure.

Today DisplaySales calls reports::sumOf on the sales recordset and writes "Summe: …" into lblTotal, with nothing around it. If the running sum overflows, sumOf throws MoneyOverflow and nothing catches it. The exception escapes the screen and ends the program. The print path goes through showReportSafely, which probably only catches report::Error at the moment. So printing would fail the same way. I wrap the sum in DisplaySales, clear lblTotal, show a shared German text, and return false. I also teach showReportSafely to catch MoneyOverflow, so every report printed through it gets the same protection, not just this screen. The message text lives next to showReportSafely so screens and printing use one wording.

The test adds two sales for "bernd", each std::numeric_limits<qint64>::max() / 2 + 1. Each fits on its own, but together they exceed the maximum. For both cmdShow and cmdPrint, after clearing recorded dialogs, the test should pin down that exactly that one message appears and that lblTotal is empty. This catches a double message if printing first runs DisplaySales and then the safety wrapper catches again.